Converting a float Variant to an integer currently just casts the double. For NaN, infinities, or magnitudes at or beyond 2^63, that cast is undefined behavior in C++, so the result depends on the compiler and platform. A float Variant should convert to an integer the same way every time. Ordinary values should truncate toward zero. NaN should give 0, and out-of-range values should clamp to the nearest 64-bit limit. Narrower integer targets should take the low bits of that 64-bit result, just as they would from an integer.

Right now `Variant::operator long()` handles FLOAT with a bare `static_cast<int64_t>` on the stored double. That is fine for in-range values but undefined for NaN, ±inf and anything at or beyond ±2^63. I'll add a small helper in an anonymous namespace. It returns 0 for NaN and max for values at or above 2^63, since 2^63 is exactly representable and is the first double above max. Values strictly below -2^63 return min. Everything else is cast as before, which truncates toward zero. The bound has to be `< -limit` rather than `<=`, because -2^63 itself fits and equals min. The largest double below 2^63 must still cast through. Clamping against the double value of max would be wrong, because max rounds up to 2^63 as a double, so I compare against 2^63 directly.

The tests should pin down each case: -2.9 gives -2, NaN gives 0, ±inf and ±1e300 saturate, 2^63 gives max, -2^63 gives min, and 9223372036854774784.0 passes through unchanged. Narrower conversions such as int32_t probably go through the 64-bit path, so they should wrap the low bits. NaN to int32 should give 0, and 4294967298.5 to int32 should give 2. The tests need `<limits>`, and so does the implementation file. The packed-array text parsing also casts doubles straight to integer elements, so it will need a similar per-element-type guard.